The window can only show plain or error messages through its platform services. It cannot ask the user a yes/no question, such as whether to patch the same multi again into a new slot. It cannot put text on the clipboard, and it cannot show an informational or warning message.

The open-file dialog also preselects the last file the user opened, when it should simply open in a chosen folder with an empty file name field.

These abilities are needed, and tests must be able to script and watch each of them.

Today the platform header describes the open-file dialog by a fileName. The Qt side turns that into the file's folder and preselects the file in the dialog. MessageIcon offers only None and Critical, so a refusal or a piece of news has to borrow the error look. MessageBoxes has an OK-only showMessage and no way to ask anything. Nothing reaches the clipboard. The upcoming duplicate-patch check in patchMulti needs a question whose safe answer is No. Other messages need a middle tone between plain and critical.

I add askYesNo to MessageBoxes rather than a separate service, because it is the same kind of modal box. I keep it to Yes/No with No as the default rather than a general set of buttons, since that is all the callers need. The Qt version should also make No the escape button, so closing the box counts as declining. Clipboard gets its own small interface with one setText, so tests can read what would have been copied. Information and Warning join the icon enum, and each gets a comment on when to use it. In FileDialogRequest I replace fileName with folder. An empty folder leaves the choice to the dialog, and the file name field always starts empty.

Platform is built by aggregate initialisation. Putting clipboard between inputs and sounds shifts every later member, so each construction site needs updating, including FakePlatform::platform() and wherever the real Qt platform is assembled. Callers that filled fileName must now pass a folder. The fake should record each question and answer from a queue, and an empty queue should return No. Tests should check that default, the recorded clipboard text, and the folder carried in the recorded file request.